When table files are read, ordinary short decimals still go through the word checks for nan, inf and infinity before they are parsed. Those checks cannot match a value with no letters, so the common case pays for them needlessly. Reading should handle plain numbers first and keep the same results.

Today readTableNumber strips an optional leading '-', then compares the digits against "nan", "inf" and "infinity" with sameWord before it tries readShortDecimal. Most cells in a table are plain numbers, so three case-insensitive word comparisons run on nearly every value and none of them can succeed. I want to try readShortDecimal first and fall through to the word checks only if it fails. The word path stays as it is: the nan-versus-infinity choice and the sign handling do not change.

This only works if readShortDecimal never accepts input that one of the words would also take. I need to confirm that it rejects every letter, including whatever it does with exponents. Moving the cheap check forward seems better than making the word tests cheaper, because the fast path then does no word work at all. A test should pin "1.5", "-2", "nan", "-inf", "Infinity" and something like "infx", which should still fall through to the later path.